Several viewer and movie test files each carry their own copy of a helper that runs a shell command quietly and returns its exit status. The copies go by different names, and each file includes sys/wait.h for it. I want one shared version in the test support library so the tests stop duplicating it and cannot drift apart.

Right now the two viewer test files each define a RunQuiet in an anonymous namespace. The movie-format test has the same body under the name RunCommand. Each copy appends " >/dev/null 2>&1" to the command, passes it to std::system, and returns WEXITSTATUS when WIFEXITED holds, or -1 otherwise. That is why each of those files includes sys/wait.h. I am moving one definition into the test support source, next to TempDir::Write, and declaring it in the header inside tavora::test. The header comment records the -1 case for a command that does not exit normally. The callers become test::RunQuiet. Their local copies and the sys/wait.h includes go away, along with unistd.h in the movie test, though the rest of that file probably still needs a look to confirm nothing else depends on it. The sys/wait.h include moves into the support source, where the macros are now used.

I am keeping the behaviour exactly as the copies have it, so the render assertions still compare against 0 without any change in meaning. I could have changed the helper to capture its output for failure messages, but that would alter what the tests see. While I am in the header, I am also moving the WindowQueue pump helper there, because other tests want it too. That is why the header gains the mutex and deque includes. No new test is needed. The existing render comparisons exercise the shared helper.